Right now a failed login only shows the error box and writes a failed-login entry to the audit log. Nothing slows down a name that keeps failing, so tries can follow each other without pause. After several failures in a row, the same name should have to wait before it may try again, and the wait should grow with each further failure. The error message and the log entry should say how many failures there were and how long the wait is. The login window should show the remaining time counting down.

Today DoLogin binds the typed name, checks the hash in code, and on failure calls AuditLog::Append with kFailedLogin and an empty detail, then shows kLoginFailedText. It keeps no count across tries, so there is nothing to base a wait on. The audit log already holds one failed-login row per failure, keyed by the typed name, so I derive the count and the time of the last failure from those rows through LoginThrottle::ReadState. I prefer this to an in-memory counter because it survives restarts and is read the same way by the login window for its countdown. A success should reset the count.

At the very top of DoLogin I read the state and compare it against Clock::now(). If a wait is still running, I return an outcome carrying waitSeconds and do nothing else: no query, no password check, no log row, no error box. That way a try made during the wait does not lengthen the wait. It is also refused when the password is right. On a real failure the count becomes throttle.failures + 1. From that count I compute the wait, put the count and the wait into the log detail, and add a line to the box text only when the wait is above zero. LoginOutcome gains waitSeconds. The window reads the state back from the log through RefreshWait, disables imgLogin and shows the time left on a timer. PictureButton has to draw a faded picture while it is disabled.

Tests should fix the schedule: no wait for up to four failures, then 1, 2, 4, 8 and 16 seconds, capped at 30. A part-second still left counts as a whole second. Tests should also check that a try during the wait adds no row and shows no box, that a different name is unaffected, and that the exact dialog and detail texts match.